Reading a small file in full (a settings file, for example) is not well served today. The only helper opens a regular file and hands back a stream, or nothing. The caller cannot tell a missing file from a folder, a named pipe, a device, a link to nothing, a file that is far too large, or a read that failed. I want one call that reads a small regular file in full, up to a size limit. It should say plainly whether the file is absent, was read, or was refused, and give a short, human-readable reason when refused. Opening special files must have no side effects.

Today the file offers OpenRegularFileForReading, which returns a std::FILE* or null. On POSIX it works on a raw descriptor and closes it by hand on the way out. A caller that wants the whole contents has to read the stream itself, decide its own size limit and guess why a null came back. Null covers too many cases. An absent file should probably be treated as "no settings", while a folder, a FIFO or an unreadable file deserves a message the user can act on.

So I am adding ReadSmallRegularFile(path, maxBytes), which returns a SmallFile. Its outcome is Read or Refused, and a default-constructed value means absent. It also carries bytes and a problem string. The header and any callers that move to the new call still need a look, and so does what the default outcome is called.

On POSIX I stat before opening. Opening a device can have effects of its own, and a blocking open of a pipe may never return, so checking the mode first avoids both. The file can still be replaced between the stat and the open. I therefore open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat, both the regular-file test and the size test. A small RAII FileDescriptor closes the descriptor on every early return, so there are no hand-written close calls. I prefer this to building on OpenRegularFileForReading, because a FILE* would lose errno detail and would not give me the fstat step cleanly.

Reading goes in 4096-byte chunks while the buffer holds no more than maxBytes. That means it may read up to one chunk past the limit, which is on purpose: a file that grew after fstat then shows up as too large and is not silently cut short. EINTR is retried, any other read error becomes a Refused with the system message, and the buffer is reserved from st_size. On Windows I use std::filesystem::status for the exists and regular-file checks, then fopen and fread with the same over-the-limit rule. A read failure there is reported only as "read error", since I have no errno for it.

Messages need care. ENOENT normally means absent. But stat follows links, so on ENOENT I lstat the path, and if it is a symlink I refuse it as a link to a file that does not exist. Other errno values go through std::generic_category().message. NotRegular names a folder, a named pipe, a device (character or block), a socket, or "something else". TooLarge prints the limit in MiB when it divides evenly, and in bytes otherwise. The size comparison casts st_size to uintmax_t, so it does not mix signed and unsigned types.

Tests should pin down each outcome. A missing path comes back absent. A dangling symlink is refused with the link message. A directory and a FIFO are refused with their kinds, and the FIFO test must return without blocking. A file exactly maxBytes long is read in full, and one byte more is refused. A limit of 1 MiB prints as "1 MiB", and an odd limit prints in bytes. Content comes back byte-for-byte, including embedded NULs. The settings-file tests probably depend on this path too, so they should keep passing once the reader uses it.